The plain floor in this quick-filter benchmark lives entirely inside this one file. That floor is the baseline: the searched fields folded ahead of time and each word looked up with a plain find. No other benchmark can measure against the same baseline without copying the folding table, the field order and the search loop, and copies drift apart. I want the floor usable from other benchmarks. Its results must not change: the same shown counts for every case and the same bytes-per-book figure printed at the end.

Right now the benchmark owns the floor outright. A local plainFold lowers A–Z and maps the accented Latin-1 letters to plain letters, then returns UTF-8. The Library constructor walks the books and folds six fields per book, in the filter's order: AuthorsText, Title, OriginalTitle, Comments, Summary, Keywords. It stores them in a vector of vectors, adds their sizes to textBytes and sizes a visible vector to match. plainSearch then goes book by book and field by field. For each field it starts match at andOperator and stops at the first word whose found state differs from andOperator. A book passes on its first matching field, its slot in visible is set, and shown is counted. BM_Floor keeps visible alive with DoNotOptimize, and main prints textBytes per book beside the filter's FoldedBytes.

None of this depends on the benchmark harness, so I want to move it into a small shared header. There it becomes a type that holds the folded texts, the visible flags and the byte count, and offers a search taking the words and the operator. I'm choosing one type over a few free helpers because the layout matters: the field order, the per-book grouping and the byte accounting have to agree between build and search. If only plainFold and the loop were shared, every user would rebuild the vectors themselves and could get the order or the counting wrong. The type also keeps visible beside the texts it describes.

The type will be built from the grid rows, not from the TBook list, so it can sit next to the filter's own view of the data. Library fills rows in its constructor body and only then sets lists.books = &rows. The floor therefore can't be an ordinary member initialised before the body runs. I'll hold it in a std::optional and emplace it right after rows is ready. That also explains the extra <optional> include. I still need to check that the rows reach the same books, in the same order, as the loop over books did. Otherwise the visible slots and the shown count could differ.

In the file itself, plainSearch becomes a one-line call to the floor's search. BM_Floor passes the floor's visible data to DoNotOptimize, and main reads the floor's bytes instead of textBytes. The comment about the six searched fields in the filter's order moves onto the member so it stays where a reader meets it. plainFold, the searched-column array, the plain and visible vectors and textBytes all leave this file.

Edge cases are all about keeping the semantics exactly. With AND and every word found, match stays true. With OR and no word found, it stays false. An empty word list would make every field pass under AND and fail under OR. That matters less here, since every case has at least one word, but the moved loop should keep the same start value and break rule rather than be "tidied". The fold table must stay character for character, including Ç, Ñ and Ý mapping to c, n and y. The byte count must sum the folded UTF-8 sizes of exactly those six fields.

To check the move, the shown counter of every BM_Floor case at 10000 and 100000 books should match what it reports today. For NoMatch with "xylophone" that should probably be zero. The printed floor bytes per book should also be unchanged. A quick unit check on the folding, such as an accented mixed-case title matching its plain lower-case word, would pin the table down once it lives apart from this benchmark.